Small reads on the client connection always go through the read-ahead buffer, even when the client is idle or sends one small message at a time. In that case each small read makes a receive attempt that finds nothing, waits, receives into the buffer and copies out again, so the buffer costs more than it saves. The batching should stay for clients that stream many frames. A client that sends an occasional small message should get its bytes read straight into the caller's buffer, with no extra calls or copies. The class comment should describe this behaviour.

Today ReadOp::operator() handles three cases. If ahead_ holds bytes, it posts a deliver step. If the caller's buffer is at least read_ahead_size, it calls async_read_some on the socket directly. Every other read calls fill_now at once. When that returns would_block, it waits with async_wait(wait_read), calls fill_now again, and then copies out through take_buffered. For a client that sends a short message and then goes quiet, the header read of each message runs this whole sequence, and its payload read is then served from the buffer. The first receive attempt is wasted, the buffer is created and dropped, and the bytes are copied once more. The read-ahead only pays off when the socket already holds more than the caller asked for.

So the stream needs to remember whether the client looks like it is streaming. I add a streaming_ flag next to the other members, starting false. A small read tries fill_now only when ahead_ is empty, streaming_ is set, and the wanted size is below read_ahead_size. If fill_now reports would_block, the socket has run dry, so streaming_ goes false and the read falls through to a plain async_read_some into the caller's buffers. A direct read that comes back with no error and exactly fills its buffer sets streaming_ again, because more data is probably waiting, and the next small read takes the batching path. I prefer this to a fixed rule such as "always try the buffer first" or "never buffer small reads". The first rule is today's cost. The second loses the saving of about one call per four 16 KiB frames for clients that do stream.

With this design the waited step and the async_wait path are no longer needed. When the socket is empty we just issue the real read. The start case now has one exit for data or a real error: if ahead_ holds bytes, or fill_now failed with anything other than would_block, we post to the executor and go through deliver. That way completion never happens inside the initiating call. Deliver still completes with failure if one is set, and otherwise with take_buffered. Everything else goes to the direct step.

Some edge cases need thought. A would_block value stays in failure on the direct path, but deliver is never reached there, and direct completes with the socket's own ec and n. An end-of-stream or other error from fill_now leaves streaming_ true, but the read completes with that error anyway. Large reads still go direct and can also turn streaming_ on, which seems right. Because streaming_ starts false, a new connection's first read is direct. The class comment needs updating to describe the direct path once the socket runs dry.

Tests should cover four things. A client sending single small messages with pauses should have its reads served directly, with no read-ahead buffer created. A burst of back-to-back 16 KiB frames should still be batched after the first full read. A stream that drains back to idle should return to direct reads. An error from fill_now should complete asynchronously with that error and zero bytes.